The sorting test's check of debug output relies on its own private capture. It installs a message handler, keeps lines in a global list, and on cleanup resets the handler to none. That reset drops any other handler the test run relies on. It also duplicates what the test suite needs in more than one place, now that the tests are being made to run the same way in the Windows build.

The sorting test should get its debug lines through the suite's common collection mechanism, filtered to the program's own category. Its expectations about those lines should stay exactly as strict as they are now.

Today `SortingTest::debugLines` calls `qInstallMessageHandler(CaptureDebug)`. `CaptureDebug` appends a message to the file-level `g_debugLines` only when the context category is "korvelo.debug". `cleanup()` clears the filter rules, calls `qInstallMessageHandler(nullptr)` and empties the list. Between the two sorts the test clears `g_debugLines` by hand.

The weak point is `qInstallMessageHandler(nullptr)`. It does not restore whatever handler was there before; it restores Qt's default. If the test binary, or a harness around it, installs its own handler (which is likely as the suite learns to run under Wine), this test silently removes it. Capture logic of this kind also belongs in one place rather than being rewritten per test file. I use the shared collector from "DebugLines.h" instead: `StartCollectingDebugLines`, `CollectedDebugLines` and `StopCollectingDebugLines`. I want to confirm that `Stop` puts back the previous handler rather than resetting to none. Chaining the previous handler inside `CaptureDebug` would also work, but it would be one more copy of the same plumbing.

The collector returns `DebugLine` records with a `category` and a `text`. I keep the category filter local in a small helper, `ProgramDebugLines`, which returns only the texts whose category is "korvelo.debug". The test never picks up stray Qt messages, just as `CaptureDebug` did. After each sort I take a snapshot into a local `lines` list and check that list, instead of reading a live global. To restart between the sorts, I call `StartCollectingDebugLines` a second time. This assumes a second start discards what was already collected. I need to check that against the collector's implementation, since the old explicit clear is gone. Otherwise the second sort's assertions would start with the "] 7" line from the first sort. `cleanup()` calls `StopCollectingDebugLines` alongside clearing the filter rules, so a failing assertion partway through still leaves the handler state clean for the next test.

The filter rule "korvelo.debug*=true" and `QVERIFY(DebugLogEnabled())` stay as they are, and the comment explains why the rule carries the asterisk. The assertions must keep their meaning unchanged.

After sorting by `ColumnViews`, the test expects exactly one line ending in "] 7" that matches the full timestamp pattern. After sorting by `ColumnUploaded`, the order must be r1 then r0. There must be at least five lines, and the first must end in "] 6". The line count minus one must be divisible by four. The lines after the first alternate between a date text and a verdict, and the verdict reads "IsValidDate: True" only for `dates[0]`.

What the test pins down is unchanged: the program's own debug output for both sorts, isolated per sort. The only difference is where the lines come from. Other tests that capture messages the same way probably deserve the same move, but that still needs a look.